When a player enters a screen, the screen reader first hears the place and how many things are there ("Fuera del bar, 3 cosas"). Each thing, with a way out marked as such, is then sent as a separate announcement on the scene. A reader that asks the scene for its words hears only the last one it was given, so the place, or most of the list, gets lost. Arrival should be one announcement that carries the place, the count and every thing, with ways out marked ("Fuera del bar, 3 cosas: Arbol; Puerta, salida; Letras"). The tests should expect exactly that.

Today `Anunciador::llegada` says the place and then pushes each thing into `enEscena_` on its own. A reader keeps only the last text it was handed, so those separate pushes mean the arrival is mostly lost. I'll fold the things into the front entry. The list of names gets joined with a separator and wrapped with the place in a single format string. A thing that is a way out keeps its `esSalida` form. If the screen has no things, the place stays alone, with no trailing colon. I'll keep the format and the separator as content strings next to `enEscena`, not literals in the code, so the wording stays with the rest of the game's words. I also need to guard `momento()` so it doesn't dereference a null `pintado_`. A reader may ask the scene before the rules are watched, and right now that would crash.

In this test file, two places build the expected arrival text by hand: the per-step check after a move in the walkthrough, and the check after changing screen from the inventory. Both would now be wrong, and both would need the same list-building logic. I'll put one helper, `llegadaOida(n, cosas)`, in the anonymous namespace. It builds "lugar, N cosa(s): a; b, salida". Both checks then call it with the target screen and `j.partida().cosas()`. The helper sits in its own anonymous namespace block above the existing one, since it only needs `contenido::mundo()`.

Other tests need the same update. The listener test expected one entry per thing plus the place. It now expects a single joined entry, so its opening count drops to 2: the place with its things, and the opening message. The scripted plays list separates "the place alone", used for the Escape-from-menu case where only the place is re-read, from the full arrival. Each test should pin down the exact joined string, the count's singular and plural wording, and the ", salida" suffix.